LSUB doesn't handle the "%" wildcard the way RFC 3501 (section 6.3.9) requires. Say a client is subscribed to "Work/Reports" but not to "Work". "LSUB "" %" then returns nothing for that branch, even though the "%" pattern reaches "Work". The client never learns the hierarchy exists, so it can't walk down to the subscribed mailbox.

Such a parent should appear in the LSUB output marked \Noselect, because it is not itself subscribed. Each name should be listed only once, even when several subscriptions share a parent.

Right now ListSubscriptions copies m_lstSubscriptions under the lock and unescapes each entry. It emits a "* LSUB" line only for subscribed names that match the pattern directly through MatchMailboxPattern. Each of those lines is flagged \Noselect when GetMailboxFolder fails or the folder doesn't exist on disk.

Because "%" does not cross the "/" separator, a subscribed "Work/Reports" never matches "%". Its parent "Work" is never looked at, so the client sees nothing under that branch. The RFC says a "%" that stops at a level above a subscribed mailbox should return that level as \Noselect.

My plan is to collect the unescaped names into a std::vector of std::string first. Then I do two passes through a small add helper that writes the line and tracks what has already been emitted in a std::set, so nothing is output twice.

The first pass is the existing behaviour. The second pass covers only names that did not match directly. For each of them it walks every "/" prefix and emits any non-empty prefix that matches the pattern, with \Noselect.

Running the direct pass first matters. If "Work" is itself subscribed and matches, it keeps its real selectability. The later parent pass can't overwrite it, because the set rejects the duplicate.

I'm not checking whether the parent folder exists. The LSUB semantics call for \Noselect whenever the parent is not subscribed, regardless of what is on disk. Empty names are still skipped, and a null pattern is still treated as "".

Tests should cover these cases:
- "%" with only "Work/Reports" subscribed gives a single "Work" with \Noselect.
- Two subscriptions under "Work" still give one line.
- A subscribed, existing "Work" keeps an empty flag list.
- "*" lists the deep names directly and adds no spurious parents, since the second pass skips names that already matched.
- Deeper nesting with "Work/%" yields "Work/A" when only "Work/A/B" is subscribed.